The date checks for the single-date box in the required-data dialog are spread over four separate tests. One covers dashed dates in ZOP templates, one rejected dates, one 29 February of a leap year, and one a blank date. Each checks a different subset of the outcome, so some cases never confirm whether the dialog closed, whether a message appeared or what date was kept. I want one table of cases, each stating the template, the text typed, the expected message (or none) and the stored date. Every case should then be held to the same full set of checks.

Today the `DatosObligatorios` fixture has four tests for a lone date box. `fechaConGuionesSeAceptaYEnPlantillasZOPVaConElAnioDelante` loops over "ZOP", "ZOPEx" and "ZOPAc" with a `FechaPago` field. It checks only that "25-12-2024" is stored as "241225" and that the dialog is accepted. It clears neither `entorno.avisos.mensajes` nor `gFechaDatos` between rounds, so a later round could pass on leftovers from an earlier one. `fechaInexistenteOConAnioDeDosCifrasSeRechaza` loops over bad dates and checks the "Teclee una fecha correcta" message, visibility and an empty stored date. `veintinueveDeFebreroDeBisiestoSeAcepta` checks for no messages and "290224" but never checks whether the dialog closed. `fechaVaciaCuentaComoCajaVacia` checks only the "Debe rellenar todos los campos" message.

All four do the same thing: choose a field, type into `tb0Fecha`, press `Command1`, and look at the result. The only differences are the inputs and how much of the outcome each one checks. I'll fold them into one loop over tuples of template, typed text, expected message and stored date. That matches the tuple-and-`SCOPED_TRACE` shape I'm also giving the `FrmEntrada` path test in place of its parameterised suite. A `TEST_P` with its own struct would be heavier, and its parameters would live far from the test body. A plain tuple list keeps the cases next to the checks. `SCOPED_TRACE` with template plus date names the failing row, which replaces the scattered `<< fecha` and `<< tipo` streams.

The uniform checks tie everything to one signal, whether a message is expected. If it is empty, the recorded messages must be an empty `std::vector<AvisosGrabados::Mensaje>`, the dialog must be hidden and the result must be `QDialog::Accepted`. Otherwise the messages must be exactly `soloInformacion(aviso)`, the dialog must stay visible and the result must not be Accepted. The stored date is always compared with the row's value, and that value is empty for every rejected row. Each round resets the messages and `gFechaDatos` before opening, which also removes the leftover risk in the old ZOP loop.

Some edge cases need care. The blank "  " row now also asserts that the dialog stays open and nothing is stored, which the old test never pinned. The ZOP rows now additionally assert no messages and a hidden dialog. Rows with an empty template must ask for `FechaCargo`, as the old rejection and leap-year tests did, and ZOP rows must ask for `FechaPago`. I choose between them by whether the template string is empty. I also assign `tipo = plantilla` on every row, so non-ZOP rows set `tipo` to "" where the old tests left the fixture default alone. I still need to confirm that "" behaves like that default for the date logic, probably by checking the fixture's initial value. And since `tipo` is now reassigned on every row, no ZOP setting can leak into later rows.

`elAvisoDeFechaGanaAlDeCajaVacia` and `laCajaDeFechaAdmiteLaFechaEnteraAunqueLongitudSeaMenor` combine several fields or test box length, so they stay as they are. The file needs `<tuple>`, or must get it through a shared header. The `FrmEntrada` test files are also dropping their own includes and using-declarations for the shared header, so I'll check what this file receives.

The test should pin down every case the four old tests covered, nothing lost. That means the eight malformed or impossible dates, the blank date with its empty-box message, 29/02/2024 kept as "290224", and dashed dates in all three ZOP templates kept year-first as "241225". Each row is held to the full check of messages, visibility, result and stored date.